Today, when one thread destroys a set with CTkvs_Destroy while another thread is displaying it or turning it into text, the display can keep reading a set that has already been released. The wanted outcome is that such a call finishes on the set as it was, and that the set's pairs are released only once the last such call returns.

displayLevel looks the handle up twice through core::lookupSet. The first time it only checks that the handle names a set, and writes kInvalidSetLine if it does not. Then, after the banner, it looks the set up again and keeps a raw const core::KvsSet* for the signature check and for the rest of the walk, including the nested displays. Nothing stops CTkvs_Destroy on another thread from freeing that set while the pointer is still in use. I am changing lookupSet to return a core::SetRef that holds the set for as long as the reference lives. Destroy then unnames the handle, and the last holder releases the pairs, or Destroy releases them at once when there is no holder, as the new header comment on CTkvs_Destroy describes.

Here I test the reference with its boolean conversion and keep it in a local for the whole level. I keep the second lookup, because the comment says a set that fails its signature check should still get the banner. If the set is destroyed between the two lookups, the second one comes back empty and the function writes the invalid line. The other callers probably need the same conversion. The text path gets the same treatment, and the image reader now takes a KvsSet& held for the whole read. A test should destroy a set from another thread while it is being displayed, then check that the display completes and that the pairs are released only afterwards.